The page fetcher keeps whatever part of a body arrived when the connection drops early. A cut-off page counts as a good result, and a truncated page gets treated as real content. An attempt that ends in a network error or a time-out should bring no text, and the fetcher should retry. A whole fetch also needs an overall time limit, so that repeated slow attempts cannot stretch it out without end. When the limit passes, the fetch should end with no text.

Today PageFetcher drives its own QNetworkAccessManager and QNetworkReply. It reads 2048-byte pieces on readyRead and cuts each piece at its first NUL. When the reply finishes, it calls ReadPieces(true) and then EndAttempt if that returns false, and only logs a network error. So a connection cut after 3000 of 5000 announced bytes yields those 3000 bytes as the text, in a single attempt. Besides the start of each attempt, only the per-attempt timer clears the text. I am moving the transport into HttpTransfer. It already reports pieces and an Outcome, so EndAttempt(outcome) can drop the text for any outcome other than success. TakePiece receives pieces instead of pulling them from the reply. PieceSize becomes an alias of HttpTransfer::PieceSize so the two cannot drift. The proxy, user-agent and URL checks probably belong in the transfer now, and that needs a look.

I am also adding FetchOptions::deadlineMs, defaulting to 60000, with a QTimer started in FetchPage. On timeout it aborts the transfer, clears the text and calls Finish. The risk is double delivery. If a fetch ends normally, Finish has to stop the deadline, or a later timeout emits finished a second time. An abort must not also feed back through EndAttempt. Tests should show a cut-off body being retried and yielding the second answer after 2 attempts. They should also show that a fetch finishing well before a short deadline emits finished exactly once.